Tests that read the shared LAS corpus fail when that corpus is not checked out beside the repository. Such a failure looks like a real bug. These tests should be skipped instead, with a message that says where the corpus was expected, so the rest of the suite still gives a clean result.

The two LasHeader tests build their paths from strativ::test::CorpusDir(), which points at STRATIV_SOURCE_DIR plus "/../shared/corpus/lasio". One opens 1.2/sample.las. The other parses 1.2/sample_wrapped.las and multi_channel.las on two threads. When that folder is missing, ParseFile returns false and ASSERT_TRUE fails. A missing checkout then shows up as a parser failure. I want a shared macro in the test path header, STRATIV_REQUIRE_CORPUS(). It calls GTEST_SKIP() when std::filesystem::is_directory fails on CorpusDir(), and it names the folder in the skip message. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. For that reason the header now needs to include gtest.

I put the macro first in each test. In the threading test that matters, because HeaderSummary runs on the corpus files before any assertion. The same guard goes into the other tests that touch the corpus: the adaptor, file-header, document, corpus and main-window tests. The check should pass when the folder exists, and when it does not, these tests should show as skipped, not failed.